The startup picture check demands pictures that nothing in the game ever draws. Examples are the transfer panel, the five unused boxer portraits, the picks-left captions above six, PickASpeedball and the extra Vovur Odore centre pictures. A missing unused file should not stop the game from opening. When an entry cuts no usable rectangle from its texture, the error should say so.

Today the features each hold their own copies of the numbers that limit what they draw. The picks-left sprite base of 149 sits in the KestrelHop code. The images-per-stake count of 67 sits in PrizeFight. The literal 236 marks the centre square. The boxer slots are a bare 10. The bitmap table has its own portrait constants for the same ten-of-fifteen fact. Because the picture check cannot see these limits, it asks for every row. I will move the shared numbers into the header. The features will draw by them and the source table will mark each row drawn or not from them. A Range with a drawn count, plus per-row flags for the transfer panel and PickASpeedball, keeps the marking next to the names. The picks-left roll becomes kFewestPicks through kMostPicksLeft. That gives 2 to 6, the same range as the present RandomInt(5)+2.

MissingPicture also gains a flag for an unusable rectangle, so BitmapsUsable can report that case on its own. A test should unload each source row in turn. It should check that exactly the listed undrawn ids are not demanded and that the reported picture name matches the row.